On Windows, zelrpt-cli writes its standard output in text mode, so every line break comes out with a carriage return in front of it. Scripts and tests that read the CLI's output then get different bytes than on Linux. The Windows output should match Linux byte for byte.

Right now main in the CLI writes to stdout through the C runtime. On Windows that stream defaults to text mode, which turns each '\n' into "\r\n". Anything that compares or parses the output therefore sees extra bytes. The port to Windows is being filled in elsewhere as well, with the platform shim, signal guards and the single-threaded PDF path, so the CLI is the piece where output bytes still differ. The cleanest fix is to switch stdout to binary with _setmode on _fileno(stdout), guarded by _WIN32 so POSIX builds are untouched. I call it first thing in main, before anything can print. Rewriting every print site to avoid '\n', or post-processing the output, would be fragile by comparison.

Only stdout changes. Whether stderr should be switched too still needs a look, since the Qt message handler may write there. If the CLI emits binary data such as a PDF to stdout, binary mode is also required for correctness, not just for tidiness. A test on Windows should capture the CLI's stdout and assert that it contains no "\r\n" and is identical to the Linux reference output.